The project has two separate owning file-descriptor wrappers: one under platform and one under image, with image's in namespace image. Several places still manage raw descriptors by hand, with manual close calls. I want one shared wrapper used everywhere so descriptors are closed consistently and the duplicate goes away.

Today the display probe test includes "platform/UniqueFd.h" and uses an unqualified UniqueFd for its listening socket. DisplayProbe itself and TerminationSignals use the same platform header. The recorder lock and the medium files code use image::UniqueFd. Elsewhere, FolderSize, the image-file erase and SourceFile hold plain ints and call ::close themselves, and SourceFile has hand-written move and destructor members. I am merging all of this into a single sysio::UniqueFd so there is one type and one set of semantics. The name is namespaced because it now lives outside image.

In this test the change is small. I switch the include to "sysio/UniqueFd.h" and qualify the listener as sysio::UniqueFd. Nothing in the test's behaviour changes: it still asserts that a bound Wayland socket answers and a missing one does not. Other callers need care around ownership. In FolderSize, release() should run only after fdopendir succeeds. SourceFile::release should hand the descriptor back from the wrapper. I still need to search the project for any other includes of the old platform and image headers.